The switches that choose the software renderer's kernels are spread across several places. There is a reference-path override on SoftRender, an MMX flag on SoftRender, and separate AVX2 booleans. Tests and the DirectDraw start-up set them piecemeal. I want one shared kernel-settings object that every caller reads and writes, so the drawing paths are chosen consistently.

This file is the 3D triangle test. To get the expected buffers, it flips SoftRender.ForceReference to 1, calls DrawTriangle, then sets it back to 0, and compares the result with the normal path byte for byte. The 2D-triangle, blit and stretch tests do the same, and the blit tests also toggle SoftRender.MmxUsed and the BlitAvx2 flag. The edged-text blend checks both SoftTextAvx2 and BlitAvx2. The state is duplicated, and some of it is probably kept in step by hand.

I am moving these flags into a Kernels object declared in core/kernel_settings.h. It has Reference, MmxBlend and SimdLevel fields. SimdLevel replaces the separate AVX2 booleans: the edged blend now requires a level of at least 2, and the blit test caps it with std::min(found, 1) to force the non-AVX2 rows. In this file only the include and the two reference assignments change. The 0 reset after the reference draw still matters, because otherwise the normal draw that follows would also take the reference path.

The tests should still show the normal path matching the reference path exactly in every mode. The remaining uses of the old SoftRender fields and BlitAvx2 still need a check for compile breaks.